Widget object names across the GUI are a mix of old-style abbreviations such as "Btn_CreateBin", "LB_Findings", "E_Filter_Receive", "TV_Registers_Receive" and "L_Name_Conf_L2". They are hard to read and inconsistent in form. Tests and screenshot scripts find widgets by these names, so the names are effectively an interface. We want every widget named in plain camelCase that says what it is, for example "updateDeviceButton", "findingsList" and "receiveFilterEdit". The platform service headers also belong under a "services" directory instead of "platform". Behaviour must not change.

This test file drives the update-check flow, the findings dialog, the register map window and the mapping editor largely through object names, alongside direct calls such as `findings()`, `setRegisterMapOpener()` and `reload()`. It clicks "Btn_CreateBin", looks up "Btn_Back" and "Btn_Continue" in the modal, reads "LB_Findings", "L_Findings_Intro" and "L_Findings_Hint", and uses the map window's "TV_Registers_Receive", "E_Filter_Receive", "BS_Frames_Receive", "Btn_Export_CSV", "Btn_Save_PDF", "Btn_Report_PDF" and "Btn_Report". It also reads the editor's "LB_CAN_Frames", "LB_Modbus_Regs" and "E_Index_Modbus". The `child<T>` helper finds widgets by name, so once the production widgets are renamed, every lookup here has to follow.

The renaming happens where the widgets are built. FindingsDialog, for example, sets "findingsDialog", "findingsIntroLabel", "findingsList", "findingsHintLabel", "backButton" and "continueButton". The main window, the register map window and the mapping editor need the same treatment. The new name for each old one is fixed by what production code sets. I read it there and mirror it: "updateDeviceButton", "receiveRegisterTable", "receiveFilterEdit", "receiveByteStrip", "exportCsvButton", "savePdfButton", "reportPdfButton", "reportButton", "registerMapButton", "frameList", "registerList", "registerIndexEdit". I also move the includes from core/platform to core/services, because browser.h and program_runner.h are moving.

I could have avoided naming drift by exposing accessors on the windows, or by defining shared name constants that both the code and the tests use. I don't want that. The object names are part of how the screenshot tooling and the tests address the UI, and a literal string in the test is the thing that catches an accidental rename. Keeping the literals means a mismatch shows up as a failed lookup rather than passing quietly.

Some names are reused across windows. "findingsList" is the list in the modal FindingsDialog and also the list inside the register map window. One test checks that the modal the script sees is the map window itself, then looks up "findingsList" there. Because `child` searches under the given parent, reusing the name is fine as long as each window holds only one such widget. The receive/transmit pairs in the map window need care. The old names had a "_Receive" suffix, so there is probably a transmit counterpart that must get a distinct new name, such as a "transmit"-prefixed one, so that lookups stay unambiguous. I need to check that in the map window code. The German-language test compares button texts by name, so those lookups must also point at "backButton" and "continueButton".

Outside this file, the main-window tests list the step buttons in kConfigurationSteps and need the new names. The screenshot tests name their anchor widgets, such as "configurationNameLabel", "communicationButton", "okButton", "duplicateButton", "configurationList" and "historyList". The program wait panel and its label become "programWaitPanel" and "programWaitLabel". Anything else that looks widgets up by string, such as stylesheets with #id selectors or saved layout state, probably needs a grep for the old prefixes. Any leftover "Btn_", "LB_", "E_", "L_" or "TV_" literal is a likely miss.

The tests should pin down that behaviour is unchanged under the new names. Errors still stop the update with Back as the default and Continue neither default nor auto-default. A warning-only run still shows Continue as the default with one finding. Double-clicking a finding still opens its editor and selects frame row 2 and register row 0 with index "110". The CSV, PDF and HTML exports still write their files. Every lookup must resolve. If `child` fails loudly on a missing name, that gives a clear signal when a rename is missed.